When setup starts, it shuts down any running copies of the product. A copy that no longer handles messages makes setup wait forever, so the dialog never appears. Setup should give up on such a copy within the existing time bound and carry on. Separately, the "pick English if no main language is chosen" rule should be usable without a dialog.

Right now close_running_product_windows sends WM_DESTROY with SendMessageA and only checks the elapsed time after the call returns. A window whose thread has stopped handling messages never answers, so that check is never reached and the 3000 ms bound does nothing. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG, and cap each wait at whatever time is left. I'll also check the elapsed time before each send and trim the final pause to the remaining time, so the whole routine stays within close_time_max_ms. Tests should pin a hung window, which the host models as host_window_hung: the routine must return near the bound, not at the hung value. Ordinary slow windows should still vanish after a few sends.

ensure_main_language currently mixes the table rule with checking the boxes. I'll split out select_main_language, which only updates language_table and returns true when it selected English. That lets non-dialog paths apply the rule, and ensure_main_language then updates the boxes only when something changed. Tests should check that an existing German or English selection is left alone.